Grumbo's matches are always every player for themselves. Players want a red-against-blue team mode that can be started straight from the command line, both for a local match and when hosting an online one. By default players should alternate sides, or the user can give one letter per player, R or B, case-insensitive. Friendly hits between teammates should be off unless asked for. Mistakes should be refused with a clear line and the usage text: team options without a match or host, letters of the wrong count or kind, or every player on one side.

The command line today knows --match, --players, --host and --join, and it refuses bad input with exit status 2 and a message followed by the usage text. It has no way to put players on sides. The match and online settings now carry a teams value: whether teams are on, whether teammates can hit each other, and a side for each seat. So the parser should fill that value in for both line.match and line.online.shape. I'll add --teams with an optional letters argument and a separate --team-hits. Making the letters optional means I have to peek at the next word. I treat it as letters only if it isn't another option, because "--teams --team-hits" must still work. Without letters, the seats get AlternateTeams().

Validation should lean on ParseTeamLetters so that the case folding ("rrbB" becomes "RRBB") and the letter checks live in one place. The count check needs the player count, and --players can come before or after --teams. So I can check only after every argument is read, and the same goes for the one-sided check. The messages name the offending letters as the user typed them: a wrong letter, "one letter a player, N for N players" (the default is 2 players), and "a team match needs a player on each side". --team-hits without --teams is refused. So is either flag without --match or --host, and that includes --join, because joiners receive their sides from the host.

The test should pin down five things. Default alternation comes with hits off. Letters in any order and case give the parsed seats. --host carries teams and hits into the online shape. A plain --match leaves teams off. Each refusal should give exit 2, its exact message, and then "Usage: Grumbo".